Every large craft module (Bream, Gurnard, Belcraft, Beluga, Gargoyle and probably others) has its own copy of the same per-frame code. Each one tests its shot boxes, tests its contact boxes, tests bombs and counts down the hit flash. Each one also picks the flashing body image and runs the wreck-explosion script before freeing the slot. The copies drift and make every new craft longer than it needs to be. I want this shared once, with each craft keeping only its own data: boxes, damage windows, sprite slot, script, free age and optional sound. Gameplay must not change at all.

Bream's `TestHits` reads `enemy.x`, computes `sy` from `enemy.y` minus `cameraY`, and offsets each entry of `kShotBoxes` and `kContactBoxes` from that point. It then calls `TestBombs` with the unadjusted `enemy.y` and ends with `CountDownFlash`. `DrawBream` builds its body through `FlashImage` from `BreamSpriteSlot` and a separate `BreamFlashSlot`. `SinkBream` runs `RunCountedScript` over the wreck explosions, and when `age == FreeAge` it clears `alive` and `age`. Gurnard, Belcraft, Beluga and Gargoyle repeat the same pattern almost word for word. In every case the flash slot is the sprite slot plus one (128/129, 130/131, 134/135, 136/137, 142/143).

I plan three shared helpers. `TestCraftHits` takes the two box tables and two booleans. It needs separate shot and bomb windows because Belcraft uses `x < 700` for shots and `x < 800` for bombs, while every other craft passes the same flag twice. It has to keep the old order: shot boxes, then contact boxes, then bombs, then the flash countdown. Because the tables have different lengths (Beluga 2, Gargoyle 3 and 2, Bream 4 and 5), the helper should probably be a template on array size and not take a pointer plus a count. Beluga's inline calls become two small tables as well. `CraftImage(slot, spriteSlot)` derives the flash image from `spriteSlot + 1`, which removes the `*FlashSlot` constants and Beluga's `BodyImage`. `RunWreckScript(slot, script, count, freeAge, sound)` runs the script and frees the slot at `freeAge`. Only Gurnard plays a sound there (10), so a sound of -1 means none.

One edge case needs care. The other crafts pass `enemy.x[slot] + cameraX` and `enemy.y[slot]` as the script origin, and the helper will compute that itself. Bream instead passes its local `bx` and `by`. I still need to confirm those are the same values before I hand it over, otherwise Bream's wreck explosions would move. Belcraft's window now reads as `!armoured`, meaning `age >= DamageAge`, which is the same condition written another way.

Tests should check that each craft's hit boxes, damage windows and bomb window behave exactly as before. Belcraft in particular needs checks at x between 700 and 800. The flashing frame must pick the next sprite slot. At `FreeAge` the slot must be freed with `age` reset to zero, Gurnard alone must play sound 10, and the wreck explosions must keep their positions.